The design name box on the spec strip accepts only 20 characters, so a longer design name picked from a file gets truncated. SAVE then writes a file under the truncated name instead of the chosen one. The box should hold a full file name.

Right now the entry labelled kNameBox, parented to kSpec, has its format set to "s20". That caps its text at twenty characters. Design names are file names, and they often run past twenty. When a user picks a longer design, the box keeps only the first twenty characters. SAVE takes its name from the box, so it writes a different, shortened file. The fix is to raise the cap to "s255", which is large enough for a whole file name. I'm keeping the entry itself, its 71-wide rect and its 9-point Arial font as they are, so long names will scroll inside the box instead of making it wider. I'll add a comment saying the box carries the full name.

Other code probably copies the box text into fixed-size buffers or assumes twenty characters, and I still need to check those places. The test should load a design whose name is longer than twenty characters. It should confirm the box shows the full name and that SAVE writes a file with exactly that name.